The buttons in the news window (Okay and Cancel) are drawn in the platform's native Qt style. They do not look like the classic graphical style the rest of the window reproduces. They should have a flat face in the button's own grey, a raised two-line edge that sinks while pressed, and a dotted rectangle showing keyboard focus instead of a tint or glow. This keeps the window looking consistent and authentic on every platform.

Right now the `button` helper creates a plain QPushButton, sets its name and geometry, gives it Arial 9 and makes it auto-default. Everything about its look comes from whatever style Qt picks, so the face colour, the edge and the focus indicator all vary by platform. That includes the Button colour from the palette. A style sheet could set the colours, but it cannot easily give the exact two-tone bevel or the every-other-pixel dotted focus rectangle. A QStyle subclass would be heavier than this needs. So I will subclass QPushButton and override paintEvent. It fills the rect with palette().button() and draws two edge passes: white/black on the outside, then 0xC0C0C0/0x404040 one pixel in. The light and dark sides swap while isDown(), and the caption shifts by one pixel. When the button has focus, the paint event dots the rectangle inset by 3/3/-4/-4 in the ButtonText colour. The constructor takes parent, name, geometry and caption, so creating the control in `button` becomes a single line.

The test should check both buttons in a shown, active NewsWindow. It grabs each button and checks the white top-left and black bottom-right pixels. It samples the 0x808080 face at points between the edge and the caption. Then it counts the non-face pixels along row 3 from x=4 up to right−4. For the focused Command1 the count should be half that span, and for Command2 it should be zero. Scaling the grab to the widget size keeps the pixel positions stable under high-DPI.